The text-utilities source doesn't follow the project's formatting conventions. The Strings implementation puts its own project headers between the main header and the standard library headers, when they belong after the system group. One long boolean condition in the proper-casing routine is wrapped at a different point than the formatter would choose. The switch in the line-numbering routine packs each case onto a single line, when each statement should sit on its own line. Other sources have the same drift. I want the file brought into line with the formatter's output so future diffs stay clean, with no change in behaviour.

The file opens with its own header, "common/text/Strings.h". Right after it come "common/text/Csv.h" and "platform/Utf8.h", and only then the standard headers such as algorithm, array, charconv, optional, system_error and vector. The layout the formatter enforces, and which the date-format source and the Utf8 test are being moved to as well, is this: the main header first, then the angle-bracket system headers, then the quoted project headers in their own group. So I'm moving the two project includes below the system block. Reordering includes can expose a header that quietly relied on something included before it. Csv.h and Utf8.h now come after the standard library, so this is probably harmless, but the build is the real check.

In ProperCaseName, the afterMark condition tests prev against space, apostrophe, open paren, hyphen, dot, slash and backslash. It's wrapped after the hyphen test. The column limit allows the dot test on the first line too, so I'm re-wrapping it there. The tokens, their order and the loop over s from the end down to index 1 stay exactly as they are. That preserves the Mc/Mac capitalisation logic.

In NumberLines, the switch over style has eight cases written as "case X: statement; break;" on one line each. The formatter's configuration doesn't allow short case labels on a single line, so each label gets its own line with the append and the break beneath it. I considered the alternative of turning that option on instead. I'm not doing that, because it would conflict with how the date-format code and the rest of the project are being normalised. Every case keeps its exact string pieces, including the "<li class=\"plain\">" default, so the output is unchanged. The enum comments in the header get re-aligned at the same time, which doesn't affect these values.

Nothing should behave differently, so I'm not writing new tests. The existing tests for ProperCaseName and NumberLines should pass unchanged, covering every style from nlsNumberDot through the HTML list-item default. Running the formatter in check mode afterwards should report no differences for this file.